While composition is held, every piece that should be recomposed is folded into one bounding rectangle. When the pieces are small and far apart, for example two strokes at opposite corners, releasing the hold recomposes everything between them, which can be nearly the whole composite. I want a held composition to remember only the areas that were actually touched and, on release, recompose just those areas plus anything still held as a rectangle. The preview must still be refreshed over all of it. Clearing the held state should also stay cheap, so that holds can be repeated often.

Right now SHeldComposition keeps a single TRect, pending, that markPending grows to cover each request made under the hold. It also keeps a pendingPreview rectangle. composePending copies pending, resets the whole struct with held = {}, and calls composeRect once on that rectangle. pendingPreviewOf maps pending from composite space onto the preview plane. So the cost of releasing a hold depends on the span of the marked pieces, not on their area. Scattered pieces make that span close to the whole image.

I will record pieces on a grid of tiles instead. The struct gets a CTileMarks, pendingTiles, on tiles of 1 << kPieceTileShift pixels, with the shift set to 5 to match the composite's blocks. It also gets a bounding rectangle, tilesAround, for everything marked on the grid. A new entry point, composePiece, marks a box of tiles while the hold is on. When the hold is off, when there are no layers, when the composite is not allocated, or when the piece clips away to nothing, it falls straight through to composeRect. I prefer this to a list of rectangles: marking is bounded, overlapping pieces merge for free, and forEachRun hands back contiguous runs to compose. I am keeping pending as a plain rectangle. Callers that mark whole regions still want it, and it is the fallback when the grid cannot be used.

There are edge cases. If the composite's size no longer matches the grid, the old marks can't be walked. I fold tilesAround into pending, clear tilesAround, and reset the grid to the new size. If the reset leaves the grid invalid, probably because the allocation failed, I mark the piece into pending as a rectangle and nothing is lost. During the walk in composePending I set held.on to false, so that composeRect does not mark again into the structures I am iterating. A run lying wholly inside pending is skipped, because composing pending already covered it. A run that only partly overlaps is still composed, since composing twice is only redundant work. pendingPreviewOf now maps both pending and tilesAround, so the preview refresh covers the tile marks too.

Clearing changes as well. held = {} would throw away the grid's storage on every release. forgetMarked clears the three rectangles and resets pendingTiles at its current size and shift, which should cost only the marked rows. composeAllNow and endWholeComposition call it instead of rebuilding the struct, and they set held.on false and then restore it as before. I split composePending into composePendingWith, which takes a callback. Composing each rectangle then becomes pluggable, so a banded or tested composer can be passed in. The default still calls composeRect with the grid on.

Other work still needs to be done elsewhere. The struct's definition needs the new fields. The header needs composePiece and composePendingWith. CTileMarks needs to provide valid, reset, markBox, forEachRun, empty, imageSize and tileShift, and I still need to check what it already has. Callers that compose small pieces during a hold should move to composePiece, and I need to find them.

Tests should pin down the following. Two far-apart pieces under a hold lead to compose calls only over their tile runs, not over the span between them. A run inside a held rectangle is not composed twice. The preview rectangle covers both kinds of mark. A size change before release still composes the earlier pieces through pending. After a release, composeAllNow or endWholeComposition, the grid is empty but still valid, and held.on keeps its earlier value.